When the password key is missing or damaged at load time, the stored password reads as empty, and the next save of any other setting erases it from the file. Protecting a newly set password can also fail without anyone being told. The stored value should survive until the key returns, failures to protect should be reported, and the settings folder should be private to its owner.

Today Load turns an undecryptable value into an empty password_ through value_or(""). Save then writes the password line from password_, calling ProtectPassword again, so an empty password_ becomes an empty line. If ProtectPassword itself fails, its empty result goes into the file the same way. Either way the stored value is lost and Save has no way to say so. SetPassword is a plain setter with no return value, and the folder comes from create_directories with default permissions, although the key lives beside the settings.

I will keep the value as it stands in the file in a separate storedPassword_ and have Save write that value. Protection then happens once, in SetPassword, which returns false and leaves the old value in place when the key cannot be read or written. I will not re-encrypt password_ on every save. The failure is remembered, so the next Save returns false. An unreadable value gets a PasswordUnreadable flag and is written back unchanged. An older clear value still has to be protected during Save, and an empty password must clear everything. Tests should cover a missing key and a damaged key, each surviving a save of another setting. They should also cover a key that cannot be used, where the file is left byte-identical, and a new folder that gets mode 0700.